The test phone gives no insight into its signalling exchange: when a call misbehaves we cannot see which RAS, Q.931 or H.245 messages went out or came back. I want a `--verbose` option that writes the stack's trace to standard error, one line per message. The trace must never reveal the registration password, which goes out as an alias and as a hash. Without the option, the phone's standard error stays free of these trace lines. This matters for diagnosing gatekeeper and call-setup failures without a packet capture.

Right now the phone's options parser knows flags such as `--answer`, `--auto-answer` and `--no-video`. Nothing turns on the stack's message trace. I'll add a `verbose` boolean to `PhoneOptions`, register `--verbose` beside the other flags, and list it in `PhoneUsage`. The program's entry point also has to raise the PTLib log threshold before the process object is built, so that the first registration is traced as well. I'll scan argv for the flag there rather than wait for full option parsing. That part lives in the other sources. In this test file I only pin the behaviour down end to end.

The test follows the existing pattern: phone 8002 answers, and phone 8001 calls it with `--verbose` and hangs up after one second. Both wait for their usual status codes and are then stopped. I count lines that begin with given prefixes, not substrings. This makes sure each message gets its own line and that a prefix buried in some unrelated output doesn't count.

The traced side must show the RAS registrationRequest/Confirm, admissionRequest/Confirm, disengageRequest and unregistrationRequest. It must also show Q.931 Setup sent and Connect received, and H.245 terminalCapabilitySet both sent and received. Each of these is asserted at least once, since retransmissions may repeat a line. The stderr must also not contain "pw8001" anywhere. That is the literal password, and the hash would show up differently, so whether the trace prints the hashed token is something to check in the stack's formatting. The quiet side, 8002 without the flag, must have zero lines starting with "RAS ", "Q.931 " or "H.245 ". That covers the default-off case with the same call.

I need `<sstream>` for the line splitting.